The MPEG-2 slice decoder copies the thread context's bit reader into a register cache for the whole slice and writes the position back only when the slice finishes. Until then the context's reader is stale. Every header step (address increment, modes, motion vectors, dmv, markers) also has to remember to refill the cache by hand, and a missed refill is an easy bug to introduce. The cached reader should be used only around block coefficient decoding, where it pays. The context's reader should stay current between blocks, on failure too, and decoded output must not change.

Today the slice decoder holds an `Mpeg2BitCache m_bs` built from `m_ctx.bs`. `Run` calls `DecodeMacroblocks` and then `m_bs.Store(m_ctx.bs)`. Each slice-level reader calls `Refill` before peeking: `ReadAddressIncrement`, `ReadModes`, `DecodeMotionComponent`, `ReadDmv`, and the concealment marker skip. The same cache is passed by reference into `DecodeIntraBlock` and `DecodeInterBlock`, which pass it on to `DecodeCoefficients`. That function makes its own local copy "so it stays in registers", tracks an `ok` flag through `break`s, and assigns the copy back at the end.

So one cache object carries the stream position across the whole slice, and the real reader only catches up at the end of `Run`. Keeping that object alive across macroblock headers buys little. Those parts read a few bits each and now need manual refills. It also means `DecodeCoefficients` needs a second copy to get the register behaviour it wants. The hot path is the coefficient loop, and that is where the cache should live.

My plan is to have the slice decoder hold an `Mpeg2BitReader&` and read headers and motion vectors straight from the context's reader. That lets me drop the `Refill` calls and the `Run`/`DecodeMacroblocks` split along with its final store. The block decoders stop taking a cache parameter. Each one wraps its body in a small helper that builds a `Mpeg2BitCache` from `ctx.bs`, runs a lambda, and always calls `Store` back into the reader, whether the lambda returned true or false. With the cache now a local in the caller, `DecodeCoefficients` can work on the reference it is given. The copy, the `ok` flag and the breaks go away, and each error becomes a plain `return false`. I prefer this to keeping the slice-long cache and adding a store before every block. The lambda wrapper ties the load and store together in one place, so no early return in the block code can skip the store.

Behaviour at the edges has to hold. Before, a failed `DecodeCoefficients` still wrote its position back because the `break` fell through to `cache = bs`. The wrapper keeps that, since it stores unconditionally. The `BitsLeft() < 0` checks stay inside the lambdas and run on the cache, as before. `DecodeIntraBlock` used to call `bs.Refill()` first, and its replacement relies on constructing the cache from the reader. I still need to check that the `Mpeg2BitCache` constructor leaves enough bits for the `Peek32` used in the DC size lookup. I also need to check that `Mpeg2BitReader` provides `Peek32`, `Get1`, `Get` and `Skip` with the same meaning as the cache, because the header code now calls them on the reader directly.

Other places have to follow. Every caller of `DecodeIntraBlock` and `DecodeInterBlock` drops the `bs` argument, which at least includes the loop in `DecodeIntra` and probably the inter and pattern paths. `ReadVectors` and anything else that took `Mpeg2BitCache&` switch to the reader. The `m_bs` initialiser in the constructor becomes a reference binding to `m_ctx.bs`. I should also search the project for any other code that builds a cache over the whole slice.

A test should confirm bit-exact output on existing conformance streams for MPEG-1 and MPEG-2. Coverage should include I, P, B and D pictures, field and frame pictures, 4:2:0 and the other chroma formats, and concealment vectors. It should also confirm that the reader position after a slice, including a slice that ends in a damaged block, matches the position before this work, so that resynchronisation to the next start code is unchanged.